The procedural entity API leaves callers writing bare numbers for blend modes and effect bits. EntityBlend and EntityFX are documented only by a list of numbers in a comment. Callers end up passing literals like 1 | 16. The alternative is to reach into TBrush for its class constants, which are an internal geometry type. The blend modes and effect bits should be named constants that belong to the procedural API itself. Both user code and the engine's own loaders and tests should be able to write what they mean.

Today the entity API header describes EntityBlend as "1 alpha, 2 multiply, 3 add" and EntityFX as a list of numbered bits. The only named values are static members of TBrush: BLEND_NONE through BLEND_ADD and FX_FULL_BRIGHT through FX_FORCE_ALPHA. So a user of the procedural functions either hard-codes numbers or includes and qualifies an internal class. The drawing code compares against TBrush::BLEND_NONE and friends. The tests pass raw literals such as 1 | 2 | 4, and the BSP loader sets its mesh effects to TBrush::FX_FULL_BRIGHT.

I want the names to live where the functions that take them live. So I'm moving them out of TBrush into the entity API header as namespace-scope inline constexpr ints, with the same values. That way nothing stored in a brush changes meaning. I considered keeping them on TBrush and aliasing them from the header. That would leave two spellings and keep the API depending on a geometry class. A single definition in the API is cleaner, and TBrush gets a comment pointing there. I'll also document what BLEND_NONE means on an entity, that it leaves each surface its own mode. This matches CombineBrushes, which takes the entity's blend only when it is not BLEND_NONE.

Every TBrush:: use has to change: the renderer's CombineBrushes and the SetBlending switch, and the BSP loader. Those files now include the API header. The loader also needs its TTexture:: flags renamed to the TEXTURE_ forms, which the API probably now provides too. The mesh drawing tests should use the names instead of literals. The culling check should test the FX_NO_CULLING bit rather than compare against one exact combination.